On the results screen, the hint line has an information picture set into it, and a run of spaces in the hint text stands where that picture goes. With the screen font, those spaces rarely come out as wide as the picture, so the words either run under the picture or leave a visible gap beside it. The words on each side should sit just clear of the picture, a space's width away, whatever the font. The hint's text itself should stay as it is, so that anything reading it gets the whole sentence unchanged.

At present the hint label ("Label15") shows its text as a plain QLabel, and the picture ("Image13") is placed at a fixed spot over it. Everything depends on the label's run of spaces being about as wide as the picture. That only holds for one particular font and size, so with the font this screen uses the words and the picture do not line up. I could tune the number of spaces, or split the hint into two labels on either side of the picture. Tuning the spaces breaks again whenever the font changes. Splitting the label changes the layout rows and the accessible text, and I want neither.

So I will leave the text alone and change only how it is painted. A small event filter object is parented to the label, which ties its lifetime to the label, and it catches the label's Paint event. If the text has a double space, the filter splits it there. It takes the picture's geometry, moves it into the label's coordinates, and widens it by one space's width, measured with the label's own fontMetrics. It then draws the first part right-aligned so that it ends at that widened rect's left edge. The rest, trimmed, is drawn left-aligned from the widened rect's right edge. Both parts are aligned to the top and drawn with the palette's WindowText colour. If there is no double space, or the event is not a paint, the filter returns false and QLabel paints as before.

Edge cases: this replaces the label's own alignment and any word wrap, so the hint has to fit on one line. Whether it really does in this layout still needs a look. A test should check three things. The label's text() stays unchanged. The painted words on both sides stay outside the picture's rect by at least a space's width. A label without a double space paints normally.